The command-line converter splits the word list on CR LF by default, so a file saved with plain LF or CR line breaks becomes one giant word and no warning is given. Separator names must be lowercase. An own separator cannot easily contain a line break or TAB. Stray spaces, blank lines and comment lines are taken as words. By default the tool should read a word per line, whatever the line break, trimmed, skipping blank lines and lines starting with #. It should say what it skipped and warn when the whole list became one word. Output on a terminal should be readable, and `--version` should also report the library.

Today `Options::separator` defaults to `u"\r\n"`, the dialog's "Enter". `NamedSeparator` maps the exact lowercase names space, enter, tab, cr and lf, and returns any other text unchanged. A list edited on a Unix-style editor, or one with a stray CR, therefore has no separator in it. The converter reports "共 1 个词" and produces a single useless entry. `-s Enter` is taken as the literal text "Enter". There is no way to write LF or TAB on the command line except through the named forms. Leading and trailing spaces stay in the words, and empty lines become empty words.

A plain default of "\n" would not fix this. CR-only and mixed files would still break, trailing CRs would stick to words, and blank and comment lines still would not be skipped. So I am adding line mode as its own setting, `ConversionSettings::byLines`, beside the separator. It is turned on by default and by `-s line` or `-s newline`. The conversion pass sends text through a line splitter and an `onLine` step. That step trims spaces, TABs and the ideographic space, counts blank and `#` lines into new summary fields, and passes everything else to the existing `onWord`. Every separator mode, including "enter", keeps exactly the bytes the window makes, so the two stay comparable.

`SetSeparator` replaces `NamedSeparator`. It lowercases ASCII before comparing against a table of names, adding crlf as an alias of enter. If no name matches, it reads the value as the user's own text, where `\n`, `\r`, `\t` and `\\` stand for LF, CR, TAB and a backslash. A backslash before anything else stays as it is. `-u` stays strictly literal, because it is the way to use a text such as "SPACE" or "\n" verbatim. It now also clears `byLines` and records `separatorName`. I keep the name as the user typed it so the summary can quote it. `Shown` makes CR, LF and TAB visible in that quote.

The summary gains two messages. One gives the blank and comment counts, printed only when either count is non-zero. The other warns when the list came out as one word holding a line break. That flag is set in `onWord` only while the first word is the only one, so a second word clears it. The warning names the separator and suggests `-s line`.

Two smaller things go along with this. First, when stdout is a terminal, `StdoutSink` shows the dictionary through `AnsiToText` instead of writing raw code-page bytes. Bytes arrive in whole lines, so no character is cut. Files and pipes still get the bytes unchanged. Second, `--version` prints the program's own version from `Version.h`, then the library's file name and major version on a second line, replacing the old single `VersionLine` output. Existing tests that relied on the CR LF default now pass `-s enter` or `-s CRLF` explicitly. The version expectation changes to the two lines.

Tests should cover the following:
- LF, CR and mixed breaks give the same two-word dictionary.
- A final break adds nothing.
- A CR followed by CR LF is treated as two line breaks, which leaves one blank line to skip.
- Trimming and comment skipping work, and the skipped-lines message appears.
- Names match in any case, for example `Enter`, `LF`, `NewLine`.
- The `\r\n` escape works with `-s`, and `-u` keeps `\n` literal.
- The one-word warning appears when a multi-line list is split with a separator it lacks.